When several monsters move in one turn, the game should redraw the view once at the end of the turn, not once per move. Each present costs time, and a crowd makes turns slow and the screen flicker. Drawing less must not make the screen wrong. Every monster should appear on the square it now stands on, and the squares it left should show bare floor. If a monster steps up and then strikes within the same turn, the player must see it beside them while the blow's damage is on screen, not still standing where it started.

Monster moves reach the screen through a hook, `RedrawAfterMonsterMove`. The turn benchmark replaces that hook to keep only the moved monster's view cell, and it leaves the single end-of-turn redraw to a separate benchmark. That arrangement suggests the cost sits in redrawing after every move. In play, a turn with three monsters stepping probably means three redraws and three presents, and the final screen looks the same as one redraw would give. The mode I want is `DeferMonsterRedraw`. In it, a move is only noted, and the noted cells are drawn and presented once when the turn ends.

The obvious shortcut is to drop the per-move redraw and rely on the end-of-turn one. That breaks the blow display. A blow holds the screen while its damage is shown, which is probably the 100 ms sleep seen through `sys->onSleep`. If a monster with two actions steps from two squares off and then strikes, the pause happens mid-turn. Nothing would have been drawn yet, so the attacker would still appear two squares away while the player is told they were hit. So deferral needs a second flush point: anything noted must be drawn before a blow is shown, as well as when the turn ends. Only the end-of-turn flush should count toward the single present for a crowd that only walks.

The edge cases follow from that. Several monsters move in one turn, and each vacated square must come back as bare floor, not a leftover glyph. One monster both moves and attacks. The player must survive the fixture, so I raise hit points to 1000. The blow must land reliably, so I set `ArmourClass` to -1000, give the monster `Level` 50, and use a 1d6 normal attack with `Speed` 12 so it gets two actions. The benchmarks need matching adjustments. The walk benchmark should start each timed turn from a saved state and place the player so that no blow lands in the first turn, since a blow pauses for display. The turn benchmark needs high player hit points now that the monsters really strike.

For the tests, I derive a fixture from `MonstersTurnTest`. It selects deferred redraw and counts presents by swapping `PresentHook`, which it restores in `TearDown` along with clearing `onSleep`. The first test places three monsters three squares from the player at (60,40): one east, one west, one south. After `LevelObjects` it checks that exactly one present happened. It also checks each monster's new coordinate and, through `CellShows` around view cell (12,10), that each new cell holds something other than floor and each old cell is floor.

The second test captures the screen at the first 100 ms wait. At that moment cell (13,10) must not be floor, and cell (14,10) must be floor. The test also asserts that the monster ended at x 61 and that at least one wait happened. Without that check, a blow that missed or was never shown would let the test pass vacuously.